Converting a DR2D or SVG picture re-reads and re-parses the source document every time it is drawn. That happens once for measuring its size, again for trimming, and again for each band of the output. This wastes time on large drawings and gets in the way of drawing bands in parallel. The document should be parsed once per conversion, and every later measure and draw should reuse that parse.

Right now document_size for a loaded DR2D record calls dr2d_document_size with the path and bytes, and that reads the whole file only to take the header box. The render path reads it again on every call. SVG works the same way through load. Other files are gaining a cached drawing in data.dr2d_drawing, a cached tree in data.svg_document, and per-kind prepare functions. This file needs a single entry point, document_prepare, that dispatches on data.kind: Dr2d goes to dr2d_prepare, Svg to svg_prepare, and anything else returns Ok, since WMF plays straight from its bytes. The DR2D size branch should use the prepared model when it exists.

For the size, I compute the absolute differences right−left and bottom−top as doubles. Taking fabs keeps a flipped box from producing a negative size. This assumes dr2d_document_size reports the same header box in the same fixed-point units, which still needs checking. If preparing fails, nothing is cached and the old read-from-bytes path runs, so failures are reported just as before. A test should prepare a DR2D record and confirm its size matches the unprepared call, and it should confirm that an unprepared record still gets measured.